Each benchmark's main() repeats the same setup by hand. It makes throwaway data and settings folders, points XDG_DATA_HOME and XDG_CONFIG_HOME at them, and falls back to the offscreen platform when no display is chosen. This header-click sort benchmark should get that setup from the shared bench support code instead, so every benchmark sets up its environment the same way.

Today main() makes two QTemporaryDir objects, dataHome and configHome. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to their paths with qputenv, and sets QT_QPA_PLATFORM to "offscreen" only if it is empty. Only then does it build the QApplication. The live database is made under dataHome.path(). The bench support code now has a BenchFolders class that does exactly this in its constructor and exposes the data folder through dataHome(). So I replace the block with one const BenchFolders object and pass folders.dataHome() to makeLiveDatabase.

Order matters. The object has to be constructed before QApplication so the platform and XDG variables are in place when Qt reads them. It also has to outlive the benchmark run, so it stays a local in main() declared first. Its directories are removed when it goes out of scope, as before.

The benchmark's behaviour should not change. Running it with no display and checking that it starts, and that the database is created under the temporary data folder, covers the cases that matter.